The runtime has no way for applications to work with master files: plain-text files of records, one per line, that are looked up by key fields and then updated. Programs that rely on keyed lookup, reading a record, modifying it, marking it deleted, appending new records and finally merging the changes back currently have nothing to call. The master file itself must stay untouched while a program works on it, with edits kept aside until they are explicitly merged. The record layout has to be either separator-delimited or fixed-width fields.

This header declares the runtime's exported entry points, and it already has a keyed word store (qxImeAdd, qxImeDelete, qxImeGetEntry). It has nothing for record files, so I am adding a master-file family next to that block. The behaviour follows docs/record-files.md. The master file is only read. Modifications and delete marks go to a temporary companion, and added records go to an additions companion. A restore step merges both back. Record numbers start at 1, and appended records are numbered after the master's own, so a record number stays stable for the life of a handle.

The callers pass their structures as raw memory. I therefore declare the format and key records packed and pin their sizes with static_asserts for C++ builds. The format record is 26 bytes: a separated flag, the separator character, a field count where -1 means not known yet, ten 16-bit widths where -1 means unused, and a reserved word. The key record is an int32 that is always 1, then QX_MASTER_KEYS key-text pointers, then a search flag and three reserved bytes. I could have used a simpler native struct with a key array and count. That would break the layout the callers already depend on, so I keep the packed form and check it at compile time. The size assertion for the key record uses sizeof(void*), so the check holds on both 32-bit and 64-bit builds.

Several edge cases get stated contracts in the comments. A null key pointer means that field is not a key. With search flag 1, records marked deleted still match, are counted and are read. With flag 0 they are skipped. Find and FindNext return 0 when nothing more matches, so 0 is never a valid record number. Read copies at most QX_MASTER_RECORD_MAX - 1 bytes plus a NUL terminator into a caller buffer of QX_MASTER_RECORD_MAX bytes, so callers know how big the buffer must be. For Restore, an empty text merges the companions into the master file and removes them. A non-empty text writes the merged records to the file it names and leaves the master and its companions unchanged. The record statuses are deleted 0, original 1 and modified 2.

Open handles have to be dropped between application runs. I add ResetMaster to the reset declarations and call it from ResetFileObjects next to ResetSearchObjects. The implementation file still needs to be written. Tests should pin down the following:
- record numbering across the master and appended records;
- the master file staying unchanged until a restore with empty text;
- deleted-record handling under both flag values;
- truncation at the record limit;
- find returning 0 when nothing matches;
- both field layouts, separator-delimited and fixed-width.